The public header of the attribute manager states the buffer rules and the error codes, but the entry points themselves carry no description. A host cannot tell from it what each call returns, what it does with a NULL argument, or who owns the returned file name. The scrambled-value flag is described in one line. That line hides how scrambled keys are recorded and what a NULL key or value does. It also lets readers assume it protects secrets. The header should spell out each call's contract, so hosts can use the library correctly and store real secrets elsewhere.

Today the header has a Buffers section. It says that a NULL buffer, or one too small, yields ATTRIB_MNGR_BUFFER_TOO_SMALL, writes the needed size through the size pointer and leaves the buffer untouched. It never says plainly that a NULL buffer is the way to ask for the size. It also says nothing about a NULL size pointer. The declarations of attrib_mngr_init, the get and set calls, save, the two file-name calls and delete_attribs_mngr have no comments. The only guidance on ATTRIB_MNGR_FLAG_SCRAMBLED is a trailing "set: scramble the value; get: unscramble it".

The problem is that the behaviour hosts depend on lives only in the implementation. set_scrambled_attrib refuses a NULL key with ATTRIB_MNGR_NULL_ARGUMENT before anything is stored. It then records a marker: the key with "Encrypted" appended, an empty value, in the section "Encription". get_scrambled_attrib unscrambles only when that marker exists and otherwise returns the text as stored. A host reading the header would expect the get flag to always unscramble. It would also not know that a NULL value comes back as ATTRIB_MNGR_UNSCRAMBLE_FAILED. The word "scrambled" could also be read as encryption. Nothing in the header says that whoever has the file and the library can recover the value. I want the header to say so directly and point to file permissions or the system's key store.

I am choosing to document, not to change behaviour. The marker section's odd spelling is part of the stored file format. Renaming it would make values scrambled by earlier builds read back as stored text. So I describe it exactly as it is. For the same reason I list each function's return codes as the code produces them, not as I might wish them to be. Init stores nothing through mngr on failure, because StoreOwner and the other guards release what was built. It creates a missing file and saves it at once, since create_new_file calls config_save. It reports -17, -19 and -20 only for a NULL path, and it can throw CInterprocException when the machine-wide lock cannot be made.

There are several edge cases to state. The readability check on the value and the stored text asks the memory manager on Windows only. On POSIX only NULL is rejected, and I should say so rather than imply a check that is not there. attrib_mngr_get_filename returns a string owned by the handle. That string stays valid until delete_attribs_mngr and must not be freed by the caller, and a NULL handle gives NULL. Delete ignores NULL, and unsaved changes are lost, because set works in memory until attrib_mngr_save_attribs. attrib_mngr_get_null_filename reports the default path without opening or creating anything.

Before I write the codes down, I still need to look at a few things. The buffer copy helper and the get path should return ATTRIB_MNGR_NULL_ARGUMENT for a NULL size pointer. The null-filename query should do the same. I also need to check that set can really return each listed code and no others.

Tests should pin down the documented contract. A NULL buffer should return the size, terminator included, and leave it unchanged on success. A NULL size pointer should give ATTRIB_MNGR_NULL_ARGUMENT. A scrambled set with a NULL key should leave the store untouched. A scrambled set should create the marker. A flagged get of an unmarked key should return the stored text. A scrambled NULL value should read back as ATTRIB_MNGR_UNSCRAMBLE_FAILED. Init with a NULL mngr should fail without side effects.